The chat window handles keyboard focus and screen readers badly. Empty roster places stay as labels that a screen reader may still reach. When the message box gets disabled while the user is in it, focus lands in an awkward spot, and it could fall on the send button, where pressing Space would press it. When input is enabled again, the cursor does not come back to the message box. Moving focus to the input box can also pull the cursor out of the find bar while the user is typing there. Keyboard users need focus to go where they expect.

Right now ShowRoster sets each roster label's text, resizes it, and moves an empty one to -10, 7, but the label stays visible. A screen reader can still land on it. I will hide the label whenever its name is empty and keep the move as it is. SetMessageEditEnabled only toggles MessageEdit, and FocusMessageEdit calls setFocus with no conditions.

When I disable the edit, I first note whether it had focus, either through hasFocus or because it is the window's focusWidget, since the window may be inactive. If it had focus, I move focus on purpose to DisplayMemo. I do not let Qt choose the next widget, because the send button could be next, and Space there would send. When I enable the edit, I call FocusMessageEdit, so input goes straight back to the box. A window that is not active only records where focus goes later, which is the behaviour I want.

FocusMessageEdit must not steal focus from another place where the user is typing, such as the find bar's QLineEdit. I will add a private helper, typingElsewhere. It is true when the focus widget is visible, enabled, not MessageEdit, and is either a QLineEdit or a QPlainTextEdit that is not read-only. A read-only memo does not count, so focus still returns from DisplayMemo. FocusMessageEdit also skips the call when the edit is disabled. The helper needs a declaration in the header.

Tests should cover these cases. Disabling while focused moves focus to DisplayMemo. Enabling refocuses the edit unless the find field holds focus. Empty roster labels are hidden.